The Kit import on a full disk leaves the consistency-of-values log unwritten but still reports "Importação Concluida!", and the command exits 0. An unwritten log should count as a failure: warn the user, exit non-zero, and keep the imported tables. The same should hold for the consistency-values command.

Today Importa_Tabelas_KWT calls Consiste_Valores_Tabela and throws away its result, so a failed write of the report never reaches the caller. Both the GUI's TFImp_KWT::executa and the CLI's importaKit then show the success message. runConsistValues returns only on r.ok and ignores whether the report was written. I'll carry relatorioGravado from the consistency result into ResultadoKit. The GUI will warn instead of showing "Importação Concluida!", and importaKit will warn and return 1 before the recalculation summary. The tables stay in, because the import itself did succeed.

To test this, the small-disk helper needs a plain directory accessor. Tests would then stop passing an empty name to path(). The reports and values tests switch to it too. The new Kit test fills the disk and points PQXZEL_REPORT_DIR at it. It then asserts that relatorioGravado is false, that the error names PROCEDxVPA.TXT, that no partial log is left, and that S_PROCED still has its row.